The VirtualMidiService constructor that takes Options copies the whole options struct, port list included, just to read from it. The driver setup also grows its port list one element at a time. Construction should avoid these needless copies and reallocations without changing behaviour.

Right now the Options constructor takes its argument by value. Callers that pass an lvalue pay for a full copy of Options, including the ports vector and each port name. The constructor only reads options.ports, options.clock and options.startTime to forward them to ServiceCore and makeDriver. Nothing moves out of options, so taking it by value buys nothing. Passing a const reference fits better than keeping the by-value signature and moving out of it, because makeDriver already accepts the ports by const reference and builds its own list. The header declaration has to change to match. The default constructor delegates with a temporary Options{}, and that binds fine to a const reference.

Inside makeDriver, list gets exactly one entry per input port, so reserving ports.size() up front avoids repeated reallocations. Keys still start at 1 and increase in port order. A test should check that the ports come out with the same names, attributes, loopback flags and sequential keys, and that a caller's Options stays unchanged after construction.